The sampling header and the files around it no longer match the project's formatting conventions. Some lines run well past the column limit, short function bodies sit on one line, and include blocks are not sorted. Bring this header in line with the style the rest of the codebase is moving to, so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change.

The header declares the per-day sampling entry points: the two SampleDay overloads, SampleDays with its optional thread cap, DirectionsAt, and the inline HourT helper. Several declarations go beyond the column limit the rest of the tree now keeps to, which looks like roughly 100 characters judging by where the wrapped lines break. These are the engine-taking SampleDay, the SampleDays signature, and HourT written as a one-line body. The include block also lists reports/events.h ahead of the astro headers, which breaks alphabetical ordering. None of this is a bug. The point is consistency, so that a formatter pass over the file leaves it unchanged.

I wrap the long parameter lists with continuation aligned to the opening parenthesis, turn HourT into a braced multi-line body, and sort the includes. I leave the `threads = 0` default, the constants and the comments exactly as they are. Reordering includes is a real change in principle, but these are self-contained project headers, so order should not matter. Still, a clean build is the check. The matching definitions and the call sites in other translation units are wrapped too, though the SampleDays definition still names its thread cap maxThreads rather than threads. The only test needed is that everything compiles and the existing report outputs stay byte-for-byte the same. A formatter check should also report nothing left to change.